When a script gets an approval that waits for Ack but never calls Ack, the payment stays approved at the gateway. This happens when the handle is destroyed, when the action is started again, or when the object that created the handle is released. Any failed network cancel is also dropped after a single try, so the approval stands with nobody told.

Every approval that is never acknowledged should be withdrawn once, at the gateway that approved it, even if the script changes fields afterwards. A cancel that cannot be delivered should be retried and kept for later delivery. The result message should then say the approval still stands.

Today the header exposes `RunAcknowledgement`, a `SendNetCancel` that takes `TransactionFields` and returns 0, 1, 9403, 9404 or 9405, and a `ReportNetCancel(Transaction&)` that logs the outcome. Only the acknowledgement failure path cancels. The cancel reads mid, tid, type and the addresses from the live fields. `awaitingAck` is a plain flag that `EndTransaction` clears. So an approval nobody acknowledges is simply forgotten. And a script that sets tid, mid, spgip or type after the approval would send any cancel to the wrong place.

My plan is to keep a snapshot of the approval while it awaits Ack. `awaitingAck` becomes an optional `Approval` built by `ApprovalOf`, and everything that withdraws works from that snapshot instead of the fields. I am adding `WithdrawApproval` for the never-acknowledged case. It gives Error "ACK NOT INVOKED", result code "01", message 9408, an emptied `authcode`, the cancel and the END line. It does nothing unless an approval is awaiting Ack, so calling it from destroy, from a second `StartAction` and from the release of the creator needs no extra checks. The header comment also changes: the caller now holds the transaction's mutex, and the table's `Withdraw` takes it.

I am splitting the cancel into a `NetCancel` value from `MakeNetCancel` and a sending `SendNetCancel` that retries. A plain value can be appended to the pending file when every try fails. The retry waits default to `kNetCancelRetryWaitsMs` but can be passed in, so tests do not sleep for real. The connect, send and receive codes move out with the rest of the cancel declarations. `ReportNetCancel` takes the approval and a label. It returns the "approval stands" result message only when every try fails, and otherwise returns an empty string; `FailAcknowledgement` uses a non-empty return to override its own message. The net_cancel header still needs a look to confirm it carries what I move there.

The tests should pin several things. After the script has rewritten tid, mid, spgip, type and test, a withdrawal still reaches port 9102 with the original mid and a verified signature. It sets message 9408 with the listed log lines, and the gateway shows the payment cancelled. A second `WithdrawApproval` sends nothing more. When every cancel connection is closed unread, `RunAcknowledgement` returns 0 after three accepts, the result message reads the 9405 "재전송 대기" text, and the payment remains approved. The existing unknown-TID test should still get 1, and it should get the connect failure code once retries are exhausted with short waits.